The USB/IP server header still reports failures the old way: listen-address parsing, Listen and Run return null, nullopt or false and write the reason into a caller-supplied string. Callers elsewhere now get a value-or-problem result with a failure kind. This header should report failures the same way, so qvdevice's startup and serve loop can check and print errors uniformly without juggling shared error strings.

Right now ParseListenAddress returns an optional and fills an error string, Listen returns a null unique_ptr with the reason in an out-parameter, and Run returns false plus a string. In main, a single `error` string is reused across Listen, Run and the later SaveState loop, and the command-line reader threads a `refusal` string through ReadStackOptions and the address parse. Other APIs such as Simulation::Create, ProcessLock::Acquire and ReadStackOptions are moving to Expected results carrying a Problem with a FailureKind. I include result/Expected.h and switch all three declarations to Expected: Expected<ListenAddress>, Expected<std::unique_ptr<UsbipServer>> and Expected<void>.

In the implementation, SystemError builds a Problem with FailureKind::kOther. The parse errors keep their message text. On bind failure I capture the Problem before close(fd), because close can overwrite errno. Callers then move the server out of the Expected. When ReadStackOptions fails, the command-line reader passes options.problem() on instead of parsing. Tests should check that a bad port or host still yields the same message, that port 0 reports the chosen port, and that a refused bind carries the errno text.